Warming up topic windows in the web build only helps the first topic on the menu. A pupil who opens any other topic still waits while the browser compiles that window's code. Even for the first topic, the page waits to shape the window's texts and draw its characters, because the warm-up returns nothing the page can use. The page should be able to warm the topic behind a particular menu command while it is idle, and also get enough of that window back to build and draw it out of sight. Opening it then feels immediate.

Right now WebHost::Warm takes no argument and returns nothing. If no dialog is open, it finds the first factory whose variant starts with "command " and makes that dialog. If the dialog has a template, it creates it, initialises it, paints it into a RecordingDc and writes window state, looks, names and enter into a local string that is then thrown away. It saves the global CRandom state first and reseeds it afterwards, so warming leaves the random sequence alone. The exported velorin_warm is void. So the page can only warm one fixed topic, and all the serialised output is lost. That output is exactly what the page would need to lay out text and draw glyphs ahead of time.

I'll have Warm take the menu command and return the text. A command of 0 keeps today's behaviour of taking the menu's first topic. Any other command matches the variant "command N" exactly. I prefer this to adding a separate call per command because the page already knows command numbers from the menu it builds. Right now the written pieces are only concatenated with Raw and Int, with no keys, so the page can't take them apart reliably. I'll wrap them in a single object with the keys "window", "looks", "names" and "enter", and end it with '}'. I'll leave WriteWindowState alone and just pass it the JsonText after it has opened the object and written the "window" key.

Edge cases: an open dialog, an unknown command, and a dialog without a template all return an empty string, and the page should treat "" as nothing to prepare. The random state must still be restored on every path that makes the dialog. Keeping the reseed after the template branch covers the no-template case too. The export needs to return a const char* backed by a function-local static string, the same way velorin_svg and velorin_menu do, and it has to handle a null g_host. The header declaration changes to std::string Warm(int command). The page's JavaScript caller probably needs updating to pass a command and parse the object; I still need to check that.

A test should check several things. Warm(0) and Warm on the first topic's command return the same object with all four keys. An unmatched command returns "". Nothing comes back while a dialog is open. CRandom::Global().State() is unchanged after a warm.